Calling Run on a graph that is already running is not harmless today. When a media file's picture has finished playing, a second Run starts the file's sound over from the beginning. On a running sound-only capture, a second Run can replace the sound callback while the sound thread is still calling it, which the data-race build reports. Run on a running graph, including one whose file has played out, should leave everything as it is. Callers repeat Run freely, so the call must not disturb playback or capture.

Run now returns at once only when the graph is not connected. It then prepares a capture if one is due, sets FState to 2, and returns early only if FGrabbing is set. That guard protects a graph whose grabbing thread is still going, but nothing else. Once a file's picture thread has ended after the last frame, FGrabbing is probably clear. A second Run then joins the finished grabber, resets FRunStart and calls StartAudio again, so the sound plays a second time. A sound-only capture probably has no grabbing thread at all. There the same path reaches StartAudio while the sound thread is live, and the callback is swapped under it.

The real condition is "already running", which FState == 2 states directly. Folding that into the first guard covers every case above. It also makes the FGrabbing check redundant, because a graph with a live grabber is running. Widening the FGrabbing test to also look at the audio thread would depend on which threads happen to be alive, and a file whose sound has also finished would still restart. Keying on the state is simpler and matches the documented meaning of 2. Pause sets state 1, so Run after Pause still resumes. After Stop the state is 0, so the capture-file restart into a new file stays reachable.

The header comment on Run should say that Run on a running graph, even one whose file has played out, does nothing.

The test has two parts. In the first, play tone.avi with audio rendered to a wav file and wait until the audio stops and the position reaches the end. Sleep a little so the picture thread exits, then call Run again. PlayingAudio must stay false, State must still be 2, and the written tone must keep its single length of about 0.4 seconds. In the second, run a sine sound capture, call Run again mid-capture, then stop. LastError must be empty and the recording must be 440 Hz and roughly 0.6 seconds long, one continuous recording. The data-race build should also stay quiet.